Importing a task file with "skip tasks already there" slows down badly as the task list and the file grow. Every incoming task is compared one by one against every live task, so a large import into a large list takes quadratic time. The result should stay exactly the same: the same tasks are skipped, a task that appears twice in one file is added once, and the removed-for-good entries still do not count. It should just be fast enough for big files and big lists.

Today HasSameTask walks the whole TaskList for each section read in LoadTaskText. It skips null entries and those with ID IdRemovedForGood, and calls SameTask on each of the rest. Appended tasks join the list, so later duplicates in the same file are also caught. That is correct, but it is a pairwise scan. I want a hashed set of pointers to the live tasks, keyed on the same fields SameTask compares. That needs a hash function next to SameTask that is guaranteed equal for tasks SameTask finds equal. An ordering-based set would need a total order over all these fields that also matches exact double equality, which is more fragile than a hash.

The hash rule is one-way: equal tasks must hash alike, while unequal tasks may collide. So every input to the hash must be a field SameTask actually compares. ID, Activation, Accepted and Snoozed must stay out. I still need to check the top of SameTask to confirm that the flags I fold in, such as RunMinimized, SendSMS and WaitForSMS, are really part of its comparison. The doubles need care: +0.0 == -0.0 but std::hash may differ, so zero maps to one value. NaN never compares equal, so its hash does not matter. Strings hash byte for byte, which matches the byte-for-byte compare. The integer fields are cast to size_t and combined arithmetically; negative values such as a -1 just wrap, which is fine.

In LoadTaskText I build the index only when skipSame is set, reserving room for the existing tasks plus the sections. I insert each appended task so duplicates within one file are still dropped. Tests should pin down that two tasks differing only in ID, Activation, Accepted, Snoozed or the sign of a zero hash the same. They should also check that a skip-same import matches the old behaviour, including a task listed twice.